When collecting teachers' data from the web, the user learns nothing about what the collection did. Collecting one teacher ends with a bare "Procedura completata.", and an error message lists only the failed rows. Collecting by class writes nothing about what changed. The user cannot tell whether anything was written or how much. Each collection should report a summary of what it changed. For a single teacher, the summary should appear in the final message, whether the collection succeeds or fails. For a class collection, it should go in the class log. The checkbox label also has a stray double space that should be removed.

Today CollectByTeacher runs the import on a local `collection`, filters the log for "***ERRORE***", and then shows one of two messages. One lists the errors, or their count with a pointer to the "Classe" page. The other is the fixed "Procedura completata.". Neither says what changed. The collection object is the thing that knows what it wrote. The sibling forms for folder-based collection now take `Summary()` from their collector and join it with '\r'. I want the web form to do the same with the web collection's `Summary()`, so the three receive forms stay consistent.

I compute the summary once, right after the progress step and before the error branch. That way both messages can carry it. In the error case it goes after the error list or the count, separated by a blank line. Rows that did come in still changed data, and the user should see that too. On success it follows "Procedura completata." with a blank line. If the summary is empty, the message just ends with trailing breaks, which is harmless.

CollectByClass is harder. ClassImport returns a `TeacherImport` that today is only a callable. It captures the shared collection and forwards to `ImportTeacherWebData`, so the caller has no handle on the collection and cannot ask it anything afterwards. One option is to return the collection itself, but that gives up the small interface ClassImport was built to hide. Instead I make `TeacherImport` a pair of callables. An `import` member does what the old callable did. A `summary` member captures the same shared collection and returns its `Summary()`. ClassImport then returns both lambdas in one brace initialiser.

The `TeacherImport` declaration in the header has to change to match. A local variable named `import` that calls its own `.import` member reads badly, so I rename the local to `collection`. After the teacher loop I append `collection.summary()` to the class log, just before the wait window closes. If an exception escapes the loop, the per-teacher `qScopeGuard` still logs what that teacher wrote, but the final summary line is not reached. That matches how the rest of the method treats an aborted run. `Summary()` itself still needs a look on the web collection class. The make-up results update now skips rows whose values are unchanged, which probably means the summary counts only real changes. I should confirm the web side does the same.

Tests should check these points:
- A successful single-teacher collection shows "Procedura completata." followed by the summary text.
- A run with error rows shows the errors, or the count message, followed by the summary.
- A class collection's log ends with the summary after all teachers.
- Re-collecting identical data produces a summary that reports no changes, if the summary counts only real changes.
- The checkbox label reads with a single space before "configurazione".